Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the one-line JPEG export filter and a few long test assertions and calls, and the alignment in the extension and filter tables is off. Any formatting check flags these files, and mixed styles make reviews noisier than they need to be. The wanted outcome is that these files read as the formatter would lay them out, with no change at all in behaviour.

The export file holds two constexpr tables. kExtensions maps file suffixes such as "jpg", "tiff" and "xlsx" to an ExportFormat, and kFilters pairs each format with a writer: a one-file wrapper built by the oneFile template, or the picture exporters exportJpeg and exportPng, which call exportPictures with "JPEG" or "PNG". The logic is fine. The problem is layout. exportJpeg's one-line body runs past the column limit, while exportPng, which is two characters shorter, still fits. The column padding in kExtensions does not match what the formatter aligns to. The packed rows in kFilters are not how the formatter lays out that initializer.

I do not hand-edit a house style. I run the project's formatter over the file and accept its output. The result is that exportJpeg breaks into a braced body on separate lines, exportPng stays on one line, kExtensions keeps three entries per row with corrected padding, and kFilters gets one entry per line. Hand-tuning the tables for looks would just drift from the tool again on the next run. No entry, order, template argument or format string changes, so suffix lookup and filter dispatch behave as before. The same pass goes over the neighbouring files with long lines: the rendering and barcode tests, the UserFunctionHandler alias, runBuiltProgram's parameter list and the BodyReport lambda. All of those are also whitespace-only reflows.

There is nothing new for a test to pin down. The existing export tests, such as the JPEG per-page output and the CSV, HTML, XLSX and TIFF checks, should pass unchanged, because only whitespace moves. A build plus a clean formatter check in dry-run mode over the touched files is the real confirmation. The code also needs a look for any tables or signatures the formatter might now wrap differently that I haven't considered.